When no key pair exists yet, pressing the PIN pad's "download main key" button still calls the device with a key the key library refused to encrypt. The tool should report the encryption failure with the library's code and not call the device.

Today, when SetPwMkey runs before any key pair exists, the stored public key has length 0. The key library's encrypt call returns an error, and the panel passes it through anyway. The unit test shows the result: a debug line with the code, a device call carrying -10, and a log line of "[0] ". That buries the failure under a device answer that means nothing. I want the panel to stop once encryption fails and print "密钥加密失败(L=n)", where n is the library's return value. The device call count should stay at 0.

The end-to-end test in this file currently checks only that input before keys is refused. I'm widening it to cover the main-key step as well. I'll rename it to stepsBeforeKeysAreRefused and press button (1,0) first, expecting "(下载主密钥)SetPwMkey:密钥加密失败(L=-2)". The real library's -2 is the code that test expects. Leaving the simulator without keys for the later test still matters. The unit tests need matching updates: mainKeyBeforeAnyKeyPair should expect no device call and only the "sm2 public key:" debug line, and the successful-key case should pin the exact output length text.